The transaction and row-action code passes its action codes as bare integers. Calls pass 22 for an insert, and the commit and abort logic tests the low byte of an action word against 1, 3, 5, 7 and 8. Nothing in these numbers says what they mean, so a reader has to look each one up, and a wrong value looks just like a right one. The wanted result is for these sites to name the database and transaction actions they mean. Behaviour must not change at all: the same values go out on the wire, and the same transactions commit or abort.

In this file, `write_tnr` inserts each ttaud110 notification row by passing 22 to `tdb_exec_row`. `tdb_exec_db` masks the action to its low byte. It then derives `release` from 1 or 3, `commit` from 1 or 7, `abort` from 3 or 8, and `audit_action` from 7 or 8. It builds `word` from 1, 3 or the raw low byte, and ORs in `type_commu_db_action`. When a commit turns into an abort, it rewrites `word` from 3 and `audit_word` from 8. It also treats low == 5 specially: that value is refused with E_IN_TRANS when buffered actions exist, and tolerated when the error is E_NOT_UPDATED. None of this says what the numbers are. The same values are scattered through the row-action dispatch, the server round-trip code and the tests, which is why the codebase is hard to check.

The fix is to name each value after the action it encodes and use the names everywhere. Here, 22 is DB_INSERT, which matches the insert case in the buffered-write switch. 1 is TRN_COMMIT_TRANS and 3 is TRN_ABORT_TRANS. 7 and 8 are TRN_AUDIT_COMMIT_TABLE_ACTION and TRN_AUDIT_ABORT_TABLE_ACTION, and 5 is TRN_TRANS_NOT_ACTIVE. I prefer named constants to predicate helpers such as `is_commit(low)` for this file. The conditions here mix the codes in several ways, so a name per code keeps each condition readable as written. The other file already has predicates like `is_positioning`, and those stay as range checks over the named constants.

The risk is a wrong mapping, because the substitution has to keep every value exactly. The audit commit and audit abort codes are easy to swap. `commit` uses the audit commit code and `abort` uses the audit abort code, and the turned-abort path must keep picking the audit abort code. The `word` fallback for other actions must stay the raw `low`. The mask of 0xFF and the OR with `type_commu_db_action` stay as they are. Some ranges in the related file depend on codes being contiguous, for example delete through update and the delayed group. For those, the constant values have to keep that ordering, which probably needs a check where the constants are declared.

Other places must change together. The `exe_db_cntr` commit-id bookkeeping and the tlat commit and abort logging in `tdb_do_exec_db` use the same codes. The row predicates and `buffered_write` use the DB_ codes, and the tests call `tdb_exec_row` and `tdb_exec_db` with literals. The constants probably need to live in a shared header that the library and the tests both include. I should also search for any remaining literal uses of these codes.

Since the values are unchanged, the existing tests should pass as they are once they use the names. The useful checks are these. An insert followed by a commit goes through. A failing delete followed by an abort returns to a clean state. A commit that fails turns into an abort and reports the kept error. A not-active request with buffered rows still fails with E_IN_TRANS. A small static check that each constant equals its old number would catch a mis-mapping directly.